Coverage data is lost for any code that runs in the forked child processes that load modules. These children end through an immediate exit that skips normal shutdown, so their execution counts never get written. Coverage reports therefore undercount the loading paths. The children should record their counts before they exit.

Right now both child exit paths, the one that closes the file and flushes stdio and the write_to_parent path that sends the verdict text, end with host_exit_now(0). That is deliberate. The comments say no destructors and no atexit should run, because that state belongs to the parent and was copied into the child, and the module may be stuck on another thread. The side effect is that coverage counters collected in the child are dropped, since the usual dump is probably tied to normal process exit. I could let these paths fall back to a normal exit, but that would run the parent's copied teardown and could hang on the stuck module thread. So I am keeping the immediate exit and adding an explicit write_coverage_counts() call just before it, from a new coverage_counts header.

In the first path I place the call after std::fflush(nullptr), and in the second after write_all, so the output the parent waits for is already out before any coverage I/O happens. The helper still needs to be written. It should do nothing in builds without coverage, and in coverage builds it should write the counts without running atexit handlers. A test in a coverage build should check that code reached only inside a child, on either exit path, appears in the merged counts. It should also confirm that the verdict text the parent reads is unchanged.